This benchmark program starts QuorvelTool with the player double in a temporary folder of its own and reads its peak and current resident memory. All of that machinery sits inside this one file, in a private class and two helpers. Other benchmarks need the same way of starting the service and measuring its memory, and copying the setup into each of them would let the copies drift apart. The startup and memory-reading logic should live in one place that any benchmark can include. This program should behave exactly as it does now.

Today this file defines a `Service` class plus two free helpers, `statusKiB` and `copyExecutable`. `start` builds a temporary tree containing a Service folder with an x64 subfolder and a run folder. It sets the run folder to mode 0700, then copies QuorvelTool and the Python player double into place, the double under two names, Tevora_x86 and x64/Tevora_x64. It launches the binary with XDG_RUNTIME_DIR, QV_DOUBLE_SILENT_SESSIONS and an offscreen QPA platform set. It then reads stdout lines for up to 30000 ms, waiting for a "ws://127.0.0.1:PORT" match. The destructor calls terminate, waits up to 10000 ms, kills the process if it is still alive, and waits again. `peakMiB` and `nowMiB` read VmHWM and VmRSS from /proc/PID/status and divide the KiB figure by 1024.

None of that is specific to the near-cap or flood scenarios. It is the general harness "run the service in isolation and watch its memory". Other benchmarks probably want it too, and copying it would duplicate the path layout, environment variables and teardown rules. I want one shared definition, so the plan is to move the class into its own header. I'll name it `BenchService` so the name says it belongs to the bench code, and include that header here. The two call sites, in `nearCap` and `memoryFlood`, switch to the new type and otherwise stay as they are.

I could instead keep the class local and only pull out `statusKiB`. But the fragile part is the startup sequence: the copied executables, the environment, and the port regex. Sharing only the /proc reader would leave exactly that logic duplicated. The whole class has to move, `statusKiB` and `copyExecutable` with it as its helpers.

The moved code has to compile in its new home. The header needs its own includes for QProcess, QTemporaryDir, QFile, QDir, QElapsedTimer, QRegularExpression and QProcessEnvironment, plus sys/stat.h for `chmod`. This file's remaining includes may then carry a few that nothing here uses anymore, which I should check. The free helpers need internal linkage or `inline` if the header ends up in more than one translation unit of the same target. An anonymous namespace inside a header is a poor fit, so I'll mark the helpers `inline`. The build file probably needs the header listed, or at least its directory on the include path, and that still needs a look.

The behaviour must not move at all. The default `silentSession = 0` means no session stays silent, and `memoryFlood` still passes 2 when the scenario is not "pongs". The 30-second start timeout, the early false return when the process stops before announcing a port, and the terminate/kill order all stay the same. `pid()` reads `processId()` live, so once the process has exited, `statusKiB` fails to open the status file, returns -1, and the MiB getters return -1/1024. Integer division turns that into 0, not -1. That quirk comes along unchanged. It isn't something I'm adding, and it isn't something this move should alter.

For testing, the benchmark itself is the check. Both scenarios should still start the service, find the port, and print peak and current MiB figures the way they did before. A second benchmark including the same header should build and link alongside this one, which exercises the `inline` handling.